Configuration files such as "vrCFG.ini", "zeb.ini" and the certificate file beside the loader are read whole, at any size. A huge file put in place of one, even a sparse file that costs whoever plants it no disk space, makes the program try to read all of it into memory. A real configuration is a few KiB. Reading and rewriting should refuse any file far beyond a sane size. They should leave it untouched and report a clear message that names the file, its size and the limit. Once the file is back within the limit, it should be read normally again.

Today IniFile::Parsed calls platform::ReadFileNoFollow with no cap, and ReadForRewrite calls platform::ReadWholeFile, also uncapped. Both pull the whole file into a std::string. When Parsed cannot read the file it treats it as missing, with no keys. ReadForRewrite throws on any read error except a missing file, when that is allowed. Nothing stops a gigabyte-sized sparse file from being read. I will make 1 MiB (kMaxConfigurationFile) the single bound, declared in the header next to ValueAsRead. The header comments note that the largest real section, the balancer section, comes to about 132 KB at most, so 1 MiB leaves room.

ReadFileNoFollow takes a limit argument and answers EFBIG, with the size in info.identity.size. So I need one helper, ReadConfiguration, that both Parsed and ReadForRewrite call. It passes the bound, throws the refusal text on EFBIG, and otherwise returns the error number. Using ReadFileNoFollow in ReadForRewrite also brings the rewrite path in line with the parse path. The refusal text itself comes from ConfigurationTooLarge, built on TextoArquivoNaoLido and MotivoGrandeDemais from uvrUpdFileUtil.h, so every caller produces the same message. The certificate install in the connection code uses the same text and the same bound.

Why throw in Parsed instead of treating the file as missing, as other read failures are? A file quietly read as empty would hide the problem, and a later write would replace the whole file with only the new keys. Throwing before state_->parse is set has a useful side effect: nothing is cached, so the next read of the same object tries again and succeeds once the file is back under the bound. A file of exactly the bound is read, because only a larger one returns EFBIG. The size cast to std::uint64_t covers files over 2 GiB.

Other places need checking too. TvrZebIni's comment should say that it throws, and the loader's copy before the [RPC] write should not copy a refused file. The tests should cover sizes of bound+1 and 2 GiB, made with resize_file, for each of a key read, a section lookup, a key write and a section replace. They should pin the exact message text, and show that the inode, size, mtime and blocks stay unchanged and that no temporary file is left. They should also show that the same object reads the file after it shrinks, and that a file of exactly the bound reads fine.